The shared workbench test header has a recording frame that drops command text, the quick-preview check and the preview-pane visibility, and it always reports pane kind 0. Because of this, the item-bank tree view tests and the tree command tests each keep their own fake frame. Each suite also repeats the same teacher/other/Science/Cells setup, the count-storing SQL and the tree-walking helpers. I want one shared frame and one shared tree setup so these suites stop drifting apart and new tree tests can reuse them.

Today `RecordingFrame` in the shell_testing header records status pane texts and version-combo fills and nothing else. `SetCommandText`, `SetQuickPreviewCheck` and `ShowPreviewPane` are no-ops, and `GetActivePaneKind` returns 0. The tree view tests cannot use it because they check command texts and the preview state, so they define `FakeFrame`. That frame has the same members, but its `versions` is a single int instead of a list and its active pane defaults to 1. The tree commands tests define `PaneFrame`, which starts with the check and the pane both on and also returns 1. Both fixtures also copy the same SetUp that adds Teacher, Other, Science and Cells. The commands fixture writes the counts by hand ("num_ques = 2", "bank_num_objs = 1"), while the view fixture computes them in its own `StoreCounts`.

My plan is to make `RecordingFrame` record everything into public fields, keeping the old defaults: nothing checked or shown, and `activePane` at 0. Each test then sets `activePane` to `pane_kind::kTreeView` itself rather than relying on a magic 1. The commands fixture also turns the quick-preview check and the preview pane on to match how the work window starts. I'm keeping `versionCombos` as a list, so any assertion on the old `versions` int probably needs rewriting.

Next I'll add a `TreeTest` base deriving from `BankSystemTest`. It gets the common SetUp, the computed `StoreCounts`, `Child`, `Labels`, and an `ExpandObjective` helper. The header forward-declares `QTreeWidgetItem` and the .cpp includes it. The commands fixture should call `StoreCounts(science)` after adding its two questions, which gives the same values it wrote by hand. Both suites need the fixture and frames headers and new using-declarations. The existing tree tests passing unchanged is the proof that the shared pieces behave like the local copies did.